A transaction that hits a row held by another session waits until that session ends, which can be forever. When the save in the relationship editor meets such a row, the user is left with no feedback. A transaction should be able to wait only a limited number of seconds. After that, the statement should fail with the database's lock conflict error, so the caller can refuse the save and keep the change pending.

Today Transaction::start calls fb::startTransaction(connection). That function builds a fixed TPB: version3, write, read_committed, rec_version, wait. With isc_tpb_wait and no lock timeout, Firebird blocks a conflicting statement until the other transaction ends. The fix I want is to carry a per-transaction timeout in Transaction::Impl. It defaults to 0, meaning unlimited, so current behaviour is unchanged. Negative values clamp to 0. The timeout is read at start, so setting it on an active transaction only matters at the next start. startTransaction takes the value with a default of 0 and builds the TPB in a QByteArray instead of a static array. When the timeout is positive, it appends isc_tpb_lock_timeout, a length of 4, and the seconds as a little-endian 4-byte integer. The teb length then comes from tpb.size().

For the test, another connection starts a transaction and updates a row. Then a transaction on the main connection is checked to report lockTimeout() of 0, gets setLockTimeout(1), and updates the same row. That should throw DatabaseError containing "update conflicts with concurrent update". After both roll back, the value is unchanged. The header comments need updating too.